The editor record tests are split unevenly. The record test covers only crossword, dialog cards and true/false against golden files. Single choice set, multiple choice and mark the words have their own copy of the same checks. Drag words and fill blanks compare against hand-written JSON strings inside their widget tests. Each suite carries its own copy of the UUID masking, golden comparison and shape checks. The goal is one place that proves, for every editor kind, what the untouched English record looks like and that a rebuilt record is identical. The same place should hold each kind's player-text cases for other languages. It should also prove that a language setting of the wrong type reaches the caller as an error instead of being silently swallowed.

Right now `TestEditorRecords` defines its own `make_editor`, which knows three kinds and falls back to `TrueFalseWidget`. It also has a private `mask_sub_content_ids` that checks each `subContentId` against a version-4 UUID pattern and replaces it with a placeholder. It then compares `record.dump(2, ' ', false)` plus a newline against `golden/<kind>_english.json`, and on a mismatch it writes a `.actual.json` into the temp directory. `player_texts_follow_language` builds a lambda `same_shape` in place. The choice editor test class has near-identical copies of `make_editor`, the masking, `text_at` and `same_shape`. The drag words and fill blanks tests embed their English records as raw strings.

I'll move the shared helpers into one header, `EditorChecks.h`, in a namespace `editor_checks`, so every test pulls in the same `make_editor`, `mask_sub_content_ids`, `compare_with_golden`, `text_at`, `same_shape` and `group_titles`. Then this file can cover all nine kinds: crossword, dialog_cards, true_false, drag_words, fill_blanks, find_words, single_choice_set, multiple_choice and mark_words. A single list drives the data rows. The shared `make_editor` has to know all nine kinds. It should probably not keep the silent fallback to true/false, because a mistyped kind would then test the wrong editor. That needs a look when I write the header. The golden files must exist for every kind. Drag words and fill blanks need theirs produced from the same documented records their tests used to inline, and find words needs one too. The choice editors' untouched test and the inline record tests go away, since this file now does that job. Fill blanks also loses its check that two calls give the same dump, so I fold that in here. I build the record a second time from the same editor, mask it, and compare dumps. Masking matters here, because fresh UUIDs differ between calls.

I'm not comparing parsed JSON, as the choice test did. I keep a byte comparison of the pretty-printed dump against the file. That pins key order, which the player cares about, and the actual-file dump on failure stays useful for updating goldens.

The language cases grow to cover the kinds newly brought in. The point is the awkward ones. Japanese, Korean and Turkish put the total before the number, for example ":total 枚中 :num 枚目" and "@count개 드래그 가능한 요소 중 @index번째.". French uses a space before "?" and "!". Spanish uses inverted marks but no blank in "¿Terminar?". Some bands use `@score`/`@total` placeholders while the score bar uses `:num`/`:total`, and each has to stay distinct. Unknown names such as "Klingon", "english" or "" fall back to English. Fill blanks draws its texts from two tables, so I check the fallback for a key in each. After the text check, `same_shape` still confirms that the types and sizes match and that the keys and order of objects outside arrays stayed put.

Finally, a language setting that is not a string, such as a list, a bool or an int, must not be coerced into English. Each kind gets one of the three types in rotation, and I expect `SettingTypeError` from `get_activity_data`, using `QVERIFY_THROWS_EXCEPTION`. The setting is written directly through `Morvish().settings.setValue`. Because the rows share `Morvish()` settings, later tests must reset the language. The English-record test already calls `set_language("English")` first, and the language test does too.